The base stage's gauge total is tied to magic numbers. The catalogue carries a bare total of progress points next to a list of anonymous functions. The base-stretch tests hard-code that total (63) and the per-stretch split (13, 27, 18, 5). Anyone who adds or edits a stretch has to find and fix those numbers by hand. Each stretch should declare, next to itself, how many progress points it reaches. The base total should follow from those declarations. The tests should check that every stretch really reaches what it declares, on a first pass and on a later pass, without literal counts.

Right now a Catalogue is two vectors of plain Stretch functions plus an int baseProgressPoints, and there is also a free baseProgressPoints() function. The base-stretch test builds its own catalogue. It interleaves a `mark` lambda between base::clubSettings, taxKeys, chartTemplates and documentPaths. From those marks it differences the counter values into per-stretch counts and compares them against {13, 27, 18, 5}, with kPoints = 63 as the gauge's 100 %. The same split of knowledge shows up in the other tests, which pass a trailing 0 as the point total.

The underlying problem is that the count lives in one place and the code that reaches the points lives in another. Nothing ties them together except a test that restates the numbers. I want each catalogue entry to carry a name, the function and its declared progressPoints. I'll call the entry StretchEntry. Catalogue::baseProgressPoints() then becomes a member that sums the base entries. The follow-up stage has no progress points, so its entries leave the count at zero. Update1 no longer needs a separate public declaration, since acOKExecute drives the stages from the catalogue. I still need to check where it is used before I drop it.

In the base test, I considered keeping the mark-lambda trick against the entries of standardCatalogue(). Instead I'll wrap each entry's run in a lambda that records progressCounter() before and after. The wrapper copies the name and declared count. That way pointsPerStretch() is simply the recorded deltas, and declaredPoints() reads straight from standardCatalogue().base. This is more robust: it measures each stretch in isolation. It also no longer depends on the ordering of marks or on a leading mark. And it automatically covers any stretch added to the catalogue later. Comparing against declaredPoints() on both the first pass and the second pass pins down that a stretch reaches the same number of points whether it builds schema or only runs its every-pass statements.

Other adjustments ride along. Tests now build catalogues with name/function pairs and drop the trailing 0. The gauge test in the simulated-run suite asks standardCatalogue().baseProgressPoints(). Toolkit's mDatabaseName becomes setDatabaseName. RunContext gets default member initialisers so `RunContext context{}` replaces the positional aggregate list. The StageTest calls to `s.script` are renamed to SQLExec. Since Toolkit and RunContext change shape, I should grep for remaining direct field access and positional initialisation across the project.

One edge case is the empty catalogue. It must still run the column-cache load and end the gauge at 100 then 0, which the frame tests keep checking. Another is that a stretch declared with zero points but reaching some would now fail loudly in the comparison, which is the point. The existing gauge assertions stay in place: first value 1, 100 at the last point, and three passes in the simulated run. So the summed total still has to match what the UI sees.